The benchmark program and the soak test each repeat the same setup and teardown. Each one initialises common controls and sets up the app context. Each creates a scratch folder under the temp directory, changes into it, writes the keyword history file with raw CreateFileA/WriteFile calls, and at exit deletes the file, changes back and removes the folder. These copies can drift apart, and every new bench program would have to copy the same code again. I want both programs to share one scratch-session setup that also cleans up after itself, so their main functions deal only with measuring.

Today both mains open with the same block. It calls InitCommonControlsEx with ICC_BAR_CLASSES | ICC_COOL_CLASSES and constructs an AppContextScope from GetModuleHandleA(nullptr). It builds a path from GetTempPathA plus a per-program folder name ("tnw-bench" or "tnw-soak"), creates it and makes it current. The history file is written through a hand-rolled CreateFileA/WriteFile/CloseHandle sequence, three times across the two files. The bench's sparse-file case writes a literal buffer and uses sizeof minus one to drop the terminator. At the end each main deletes the history file, restores the original directory and removes the scratch folder.

I plan to move all of this into a small RAII type that both programs include in place of app/app_context.h. Its constructor takes the folder name and does the control init, context scope and directory setup. Its destructor deletes the history file, changes back to the temp folder and removes the work folder. It also gets a static WriteHistory that takes a std::string. The type is constructed as a const local at the top of main, so cleanup runs on every return path, not just the final one. The sparse case can then pass its literal straight in. I have to make sure that conversion doesn't include the trailing NUL. The helper should write file.size() bytes. The file name has to match what the programs read: kPath in the bench, "history.ini" in the soak. I'll check that kPath is that same name, or the static writer would write somewhere the bench doesn't read.

One ordering detail is the soak test. It calls DestroyWindow before the old cleanup, and the destructor now runs after the final printf. That should be fine, since the window is gone by then. The bench and soak output should stay byte-for-byte the same. Both programs should also leave no tnw-bench or tnw-soak folder behind in the temp directory. That is what I'd check after running them.